The main frame works out its start-window placement by itself: the full width at (0, 0), or a 721-pixel-wide portrait window at (5, 0), as tall as the free desktop area. The sample-data label checks and the view tests each assume their own fixed window and screen sizes. Those numbers can drift away from what the program really opens. The window geometry should be defined in one place, so the frame and the label-cover checks use the same start window on every desktop they judge.

Today CMainFrame::Placement reads vd::ui::fullScreenSize() and TitleBarHeight(). It takes the title bar off the available height and then adds it back. For a nonzero screenSetting it returns the whole free area at (0, 0). For zero it returns a rectangle at x = 5 with its right edge at min(5 + 721, cx). The label-cover code, in another file, uses constants such as kStartClientWidthPixels, and the view tests hard-code 720 x 717. Each copy of these numbers is separate, so they can disagree. I want a shared startwindow module that computes the frame placement from a desktop size and a title-bar height.

Placement will become a single call to startwindow::FramePlacement(screenSetting, fullScreenSize(), TitleBarHeight()), so <algorithm> is no longer needed here. The result must stay the same rectangle, and that includes clamping the portrait width on a narrow screen. A test should pin both settings on a wide desktop and on a narrow one. The header comment should point to StartWindow.h.